Help folders with accented names and keywords do not work reliably today. Keywords may be typed in Windows-1252 or UTF-8, and the index page itself may be in either encoding. Page folders on a Linux host are named in UTF-8. A search for an accented keyword should find its page whatever encoding and letter case the user typed it in. When the keyword is missing and the user answers Yes to adding its letter, the letter should go into the index page in that page's own encoding. Later searches typed in the other encoding should then find that letter.

I don't think the search side was ever built with accents in mind. Host path resolution did not fold bytes above 0x7F: the old HostPath case said a differently-cased accented letter "stays missing". Keyword comparison in the search is probably byte-wise too, with only ASCII case folding, though I still need to check. The encoding mix makes this worse. A keyword may come from the Qt layer, which until now handed back UTF-8. It may come from a terminal in UTF-8, or from an index page written in Windows-1252. Under byte comparison "été" in one encoding never matches "ÉTÉ" in the other. A link to "Référence/été.htm" written in Windows-1252 also cannot reach a folder that the host names in UTF-8.

My plan is to bring everything to one form where I can, and that form is Windows-1252. The program already keeps it for names and texts, just as the ANSI functions on Windows do. The other changes follow the same rule. ControlGetText gives Windows-1252 back when every character has a byte there. HostPathFromWindows accepts both encodings and folds accented case. WindowsPathFromHost returns Windows-1252 forms. Converting everything to UTF-8 instead would look tidier, but it would change the bytes written into old Windows-1252 index pages. Text with no Windows-1252 form, such as "日本", stays UTF-8. For writing, the context list needs to remember whether the index page is UTF-8. Then a new letter anchor and link are written in the index's own encoding and the rest of the page keeps its bytes. I expect to call this State.indexUtf8, set by BuildContextList.

Some edge cases need care. Upper-casing é has to give É in both encodings, and mixed input such as "\xC9t\xE9" has to match. The navigation target must be the Windows-1252 path "T:\R\xE9f\xE9rence\\xE9t\xE9.htm". That path must also resolve to the UTF-8 file that really exists, so the lookup has to go through the accent-aware HostPathFromWindows. A letter added from a UTF-8 "éclair" has to become É. Typing "école" in the other encoding must then land on "index.htm#É", with the fragment in the index's encoding.

The test needs one folder whose page sits under a UTF-8 accented path on disk, with an index page written once in each encoding. For each encoding it should check that BuildContextList records the encoding. It should check that five typings give exactly one navigation to the expected Windows form and that the file exists (PathSize above zero). A Yes to the letter question must produce the exact index content: the anchor and letter link sit after the PRINT line and before the accented link. Finally the other-encoding search should reach the new letter. To build the index in either encoding I'll convert the Windows-1252 link text with a small helper.